The paint-versus-whole-scan test today only checks that each painted character gets the same attributes as a full scan from the top. It never checks where painted tokens begin and end. A window can therefore cut a line into tokens differently from the full scan, for example around a selection edge or after skipped bytes, and the test still passes. I want the test to also require that painted tokens split exactly where the full scan splits them, so that token-boundary regressions are caught.

ExpectPaintMatchesScan paints a window and compares each character's attributes against hltest::Attributes, a fresh highlighter scanning all lines from the first. Two different tokenizations can give the same per-character colours, so boundary bugs slip through. One example is the selection bit after StepBytes skips bytes. To catch these, Attributes has to report where each token of the whole scan begins. I give it an optional out-parameter: a per-line vector of bools, set at TokenStartColumn - 1 for each non-empty token it keeps. For each painted token, the first character must then be marked as a start and every following character must not be.

This cannot hold everywhere. The first painted line of the window, line == top, may resume in the middle of a token. With a nonzero left margin, a line's first visible character may also be read afresh and start a new token. I skip both cases, and I assert per character with line and column in the message so a failure points at the exact cut. Callers that don't pass the out-parameter keep the old behaviour, because it defaults to null.